Chaining modal dialogs is not covered. An application may answer one dialog's result by opening the next. That means opening a new modal from inside the GUI_CMD_MODAL_CLOSED command handler while the first dialog's destruction is still pending. In that case the new dialog has to end up as the active modal and own the caret. Once it closes, the caret has to return to the main window's editor and not to the destroyed first dialog. Otherwise text entry breaks across dialog sequences.

Here is how the engine behaves today. closeModal reports the result as a GUI_CMD_MODAL_CLOSED command, and the window itself survives until requestDestroy and processDestroyRequests run. The existing tests check single dialogs: closing returns the caret, and destroying clears modality. They never open a second modal from inside the close notification. That is the risky spot. The caret-return target and m_modal are probably updated around the onCommand callback. If closeModal restores state after the callback runs, it could overwrite the newly opened modal. Destroying the first window later could then clear m_modal or the caret, even though they now belong to the second dialog. The second dialog could also record the first dialog's editor as the place to give the caret back to. The demo's new F3 test dialog makes this pattern realistic, because it opens modally and activates the caret itself.

I am adding a regression test in the Windows fixture rather than changing engine code speculatively. Each editor is an EditorProbe: one in the root, one in the first dialog, and one in the second. onCommand requests the first dialog's destruction and opens the second, guarded by !second so it fires only once. The test then runs processDestroyRequests and checks three things. m_modal must be the second dialog's window, the caret owner must be secondEditor, and closing the second dialog must hand the caret back to mainEditor. If any assertion fails, I will fix the ordering in closeModal or the destroy path accordingly.